The case-insensitive text helpers do more work than they need on paths the library runs constantly. A text-compare InStr copies and lowercases both the text and the sought text before every search. Even a search from the first character counts every character of the text first. SameText and the case-insensitive map ordering lowercase each character pair even when the bytes are already identical, which is the usual case for names spelt as stored. The results must not change: ASCII-only case folding, character (not byte) positions, and the same ordering. The calls should just stop wasting work.

Today InStr turns start into a byte offset, then returns 0 if start - 1 exceeds Len(s). That means every call walks the whole UTF-8 text to count characters. For a text compare it then builds two std::string copies and runs LCase over each before calling find. SameText checks the sizes, then compares every pair through lower. NoCaseLess runs std::lexicographical_compare with lower on both sides of every step. Names in one map often share long prefixes, so most of that lowering happens on bytes that are already equal.

The copies in InStr are not needed. LCase folds ASCII letters only and works byte for byte, so the lowered text has the same length and byte positions as the original. A std::search over the original bytes, with a predicate that compares lower(x) to lower(y), finds the same byte offset. The offset then goes through charIndex exactly as before. A binary compare uses string_view::find from the byte offset. The Len check can be skipped when start is 1, because start - 1 is then 0 and can never exceed the length. For start above 1 the check stays, so a start beyond the text still returns 0. An empty find still returns start.

For SameText, equal sizes plus equal bytes already mean the texts match, so a memcmp can answer first and the per-letter compare runs only when the bytes differ. I need to guard the empty case before memcmp, because an empty view's data pointer may be null. For NoCaseLess I write the loop by hand. Identical bytes are skipped, because they lower identically. At the first pair whose lowered values differ I compare them as unsigned char, the same as before. If the shared prefix runs out, the shorter text is less, which matches lexicographical_compare. Keeping the unsigned cast preserves the current order for bytes above ASCII and for punctuation that sits between the two cases.

The tests should pin down several things. Text-compare hits must be reported in characters after multibyte text. A start inside the text must be honoured, and a start past the text must return 0. A binary compare must not match across case. '@' and '`', which differ only by the case bit, must not match. Bytes above ASCII must compare raw, and a find longer than the text must fail. For SameText I want identical, empty and non-ASCII pairs covered. For NoCaseLess I want pairs equal under case in both directions, prefixes, '_' and '[' against letters, and a multibyte character against 'A'.